Text fields written by the simulated device and by the config codecs go through Qt's named windows-1251 converter. On some builds that codec is unavailable or behaves differently, and characters it cannot map can corrupt the encoding. Cyrillic labels should encode and decode the same way everywhere, one byte per character.

Right now putText in the device model builds a QStringEncoder for "windows-1251" on every call, converts the UTF-8 label, and copies at most width bytes into the buffer. The config codecs carry their own copy of the same setup. There, encodeText first tries a stateless whole-string encode. If that fails, or the byte count differs from the character count, it falls back to a per-character loop with a fresh encoder, writing '?' for anything unmappable and treating a surrogate pair as one character. All of this depends on the runtime having that codec, and it is spread across files.

I'm moving the code page into one shared helper, toWindows1251 and fromWindows1251 in common/code_page.h, and having both places call it. This is better than keeping the fallback loop in each caller. The helper has to guarantee one byte per character, including '?' for unmappable characters and for surrogate pairs, so cutting to the field width never splits anything. Tests should check a Cyrillic round trip, an unmappable character becoming '?', and truncation at the field width.